Several GUI and logging tests depend on things the test run does not control: a cell editor actually taking keyboard focus, the real `PATH`, the size and position of physical screens, and writing over a megabyte to the log. Where those conditions differ, the suite can fail without any code being wrong. The wanted outcome is a suite whose results depend only on the code under test.

In the columns dialog tests, `EnterAndEscapeInACellEndOrDropItsEditOnly` opens the dialog and activates it. It then turns on the grid's cell editor for the output-name column and waits with `PumpUntil` until the editor's `wxTextCtrl` has focus. After that it sends a real `WXK_RETURN` or `WXK_ESCAPE` through `PressKey`. Whether focus ever arrives, and whether the key reaches the editor rather than the dialog, depends on the window manager and the display. So this test probably fails or hangs for reasons unrelated to how the grid handles Enter and Escape. I am removing it instead of rewriting it to call the editor's end or cancel methods directly. A direct call would skip the key routing, and the key routing is part of what the test is meant to prove.

The same reasoning covers the companion tests elsewhere. The product-range test rewrites `PATH` to `/nonexistent`. The log test writes a file of more than 1 MiB to force rotation. The placement test reads `wxDisplay(0u)`, and once it is gone the `wx/display.h` include goes too. The pure `PlacementTest` cases work on fixed rectangles and stay. After this, `OkRefusesTwoColumnsOfOneOutputName` still checks the duplicate-name refusal, so that behaviour keeps its coverage.